The extension module's NativeError class is created once for the whole process and kept in a global. Every interpreter and every module object that loads _native therefore shares one class object. That is wrong under subinterpreters, because an object owned by one interpreter leaks into another. It also means the module cannot clean up after itself. Each executed module should own its own NativeError class, raise that class from its functions, and release it when the module goes away. The Python-visible name, docstring and (code, message) args should stay unchanged.

Today native_error() lazily creates "_native.NativeError" with PyErr_NewExceptionWithDoc and stores it in a std::atomic. The creation is guarded by a mutex, and a waiting thread drops the GIL while it waits. raise() fetches the class through that accessor, and exec_module adds the same object to every module it runs. The class lives in process-wide storage, which multi-phase initialisation is supposed to avoid. Nothing ever frees it, and nothing tells the garbage collector about it.

I want to move the class into per-module state. The frame header gets a ModuleState struct holding one strong reference to native_error. It also gets state_of(module), plus traverse, clear and free functions for the module definition. The PyModuleDef then sets m_size to sizeof(ModuleState) and wires those functions in. exec_module creates the class directly into the state, gives the module attribute its own reference, and moves the docstring constant into the file that defines the module. This removes the mutex and the atomic entirely. I considered keeping a global but making it per-interpreter, and rejected it: the module state is the standard place for this, and it comes for free with each module object.

Raising now needs the module, so raise and text_result take it as their first parameter. The FastFunction signature grows a module argument, and entry<F> forwards its self, which for a module function is the module, instead of ignoring it. Every function body has to pass the module through: work_unit, verify, decision_signing_input, verify_chain, admit, and any others built on this frame still need the same edit. A second module of the package that raises NativeError should copy _native's class into its own state during its own exec step, so both modules raise the same class. CPython zeroes the state, so traverse and clear tolerate a null pointer, and they also handle PyModule_GetState returning null.

Tests should check several things. `_native.NativeError` raised by each function is the same object as the module attribute. Its args are still (code, message). Its docstring and qualified name are unchanged. The module can be loaded in a subinterpreter, and there each copy has a distinct class. Reloading or deleting the module should not crash.